The serve loop of the pty-backed camera simulator is one long function. It sends due bytes, decides when a dropped link may finally close, computes the poll timeout, and reads input, all inline with locals threaded through. That makes the drain-before-hang-up logic hard to follow and change. The class and the test helpers also name members with a trailing underscore, unlike the m_ prefix used elsewhere. I want the loop broken into readable steps and the naming made consistent, with no change in behaviour: same output timing, same drain-then-close on a drop, same hang-up semantics.

Right now PtyCamera::Serve sets a one-nanosecond timer slack and then loops until stop_. Each round it calls core_->Advance into a local pending vector and writes as much as the master takes. If dropRequested_ is set, it clears pending and closes the link. Otherwise, once pending is empty and the core reports LinkDropped, it waits for the slave's FIONREAD to read zero once at least kDrainCheck has passed, or gives up after kDrainLimit, measured from a local drainStart. Then it builds a ppoll over the eventfd and the master, adds POLLOUT while bytes are pending, and picks a timeout: kDrainCheck while draining, the core's NextEvent otherwise, or none. It drains the eventfd and reads up to 512 bytes into the core, closing the link on EOF or a hard error. All of that sits in one body, with drainRetry, drainStart, pending and the buffer declared around it.

The behaviour is fine. The problem is that the drop and drain rules are buried between output and polling, so anyone touching the timeout or the hang-up has to hold the whole function in mind. I'll split it into three steps: SendDue for output, CloseIfDropped for the drop decision, and WaitAndReceive for polling and input. Serve keeps only the loop and the stop check, and stops when WaitAndReceive reports that ppoll failed with something other than EINTR, as the old break did.

The state that crosses rounds is pending and drainStart. I could pass them by reference between the helpers, but that just moves the tangle into signatures. I'll make them members, m_pending and m_drainStart, with a header comment saying they belong to the serve thread alone. Nothing else touches them: DropLink only calls the core's DropLink, sets the atomic flag, wakes the thread and waits on the condition variable. drainStart was declared outside the loop and never reset, so a member starting at SimTime::max() keeps the same lifetime. drainRetry was reset at the top of every round, so it becomes a loop local returned by CloseIfDropped. The 512-byte buffer only matters inside the read, so it moves there.

I have to be exact about the edge cases. The drop-request branch must still clear pending and close before the drain branch is considered, and return false so the poll runs without the drain timeout. The drain branch must still require pending to be empty and LinkDropped to be true. Both branches only run while the master is open, so Serve guards SendDue and CloseIfDropped with m_master >= 0 as before. WaitAndReceive has to compute count from m_master itself, because CloseIfDropped may have just closed it.

Alongside this, every member gets renamed to the m_ prefix: core, error, slavePath, master, slave, wake, the flags, the mutex and condition variable, and the thread. The header gains the vector include and the new private declarations. The test helpers Line, RawClient and RawPty get the same rename. The transport test compares against named error constants rather than bare -2, -3, -4 and -6, and I should check that those names exist with the values the old numbers had. Constructor order shouldn't change, with m_thread still declared last so it starts after the other members exist.

No new behaviour needs testing, but the existing pty tests should keep pinning down the parts this restructure could break. An answer queued just before a drop must still reach the client before it sees the hang-up. DropLink must return only once the client observes the hang-up. Output must keep flowing when the terminal fills and POLLOUT wakes the thread. Destroying the camera while it idles with no timeout must still end the thread through the eventfd.